When a settings file gives a real value with text stuck to the digits, such as "2,5" or "1.2O", the reader takes the leading number and silently drops the rest. That hides typos. Such values should be rejected with a clear message, while a unit or remark after a blank stays allowed.

Right now RealValue calls ScanNumberAt and only checks that it consumed something. It never looks at what follows. So "2,5" reads as 2 and "1.2O" reads as 1.2, and after that only the finite and range checks run. A comma typed for a decimal point or a letter typed for a zero gives a plausible wrong value and no complaint. I'll keep the count ScanNumberAt returns and look at the character right after the number. If it is a space, a tab or a carriage return, the number ended properly and any unit or remark after it is fine. Any other character throws Reject with a "text follows the digits" message, which quotes up to 40 characters of the value. I don't demand that the rest be empty, because trailing units and remarks after a blank probably occur in real files.

Tests should pin down a few cases. "2,5" and "1.2O" must be rejected. "1.2 V" and "1.2" followed by a tab must be accepted. A value that ends right after the digits must be accepted, and so must one ending in a stray carriage return. Out-of-range values must still get the range message.